The safe-asset portfolio and the frontier points report a mean and variance that are not taken from the weights they report. They come from the solver's multipliers and from identities that hold only when the solve is exact. When those identities are off, the reported figures disagree with what the weights actually give: the sum of typed means times weights, and w'Cw. I want the mean and variance of every mix and every frontier point to be the plain sums over its own weights, so the reported numbers and the reported weights always agree.

Today activeSetMix solves the active-set system and rescales the risky weights to sum to 1. It does not sum over those weights for the mean. It sets the mean to safeReturn + reach * excessScale / risky, and it sets the variance to s.solution(n + 2) * reach / 2 / risky / risky, which is built from the target's multiplier. Only varianceSize is summed from the covariance terms. exactMix, by contrast, sums mean, variance and varianceSize directly over its weights. In the other file, activeSetPoint does the same as activeSetMix, taking variance.sum from s.solution(n + 1) / 2 and only absSum from varianceOf.

The multiplier route assumes two things: that the solve meets its conditions exactly, and that excess times largest plus safeReturn reproduces typedMeans. If either fails, the reported mean and variance describe a slightly different portfolio from the weights handed back. The comments defend the route as avoiding cancellation and huge-scale digit loss. But a figure that can contradict its own weights is worse than one with ordinary rounding in the sum. Callers probably check or reuse mean, variance and weights together, so agreement matters more.

The fix is to compute both mixes the same way: mean as the sum of typedMeans(i) * weights(i), and variance and varianceSize as the signed and absolute sums of covariances(i, j) * w(i) * w(j). I will factor that loop out of exactMix into a shared helper and call it from both. varianceSize is still the measure of rounding noise around 0, so the noise judgement downstream should stay the same. The summed variance can come out as a tiny negative or a noisy value where assets hedge each other; varianceSize is what lets later code treat that as zero. In activeSetPoint I will simply use the full result of varianceOf. The comments praising the multiplier identities have to go, since they would now be false.

Once the mean comes from typedMeans, activeSetMix no longer needs safeReturn or excessScale. I will drop both parameters and update the call in findSafeAssetPortfolio, which then passes only a, f, unit and the reach. The reach is still needed to build the system. The risky-wealth check against kNoRiskyWealth and the fallback to exactMix stay as they are.

A test should pin down the agreement. For the safe-asset mix from either path, and for an active-set frontier point, the mean should equal the sum of typedMeans times weights, and the variance should equal w'Cw within a tolerance scaled by varianceSize. It is worth including a case where some weights are held at 0 by the active set, and one with large means of mixed signs, where the old identities were most likely to drift from the weights.